The analyser's monitor needs a live source check. It judges the incoming signal against the EDID the unit presents, by the same rules as "t27ctl monitor check". The check needs the sink's maximum TMDS rate. Today that rate is only worked out privately for EDID warnings, so other code cannot use it.

Right now `max_tmds_mhz` sits in an anonymous namespace in the EDID warnings code, and only `edid_model_warnings` uses it. It returns 0 when there is no HDMI vendor block. Otherwise it starts at 165 and raises the limit to any Forum block's byte 5 times 5. The new source-check window in the monitor has to judge signals by the same TMDS rule. I'd rather not copy the logic, because then two copies could drift apart. So I'm moving this one function out of the anonymous namespace and declaring it in the header, next to `edid_edit_header_fault`, as `edid_max_tmds_mhz`. The prefix matches `edid_edit_header_fault` and `edid_model_warnings`. The anonymous namespace then reopens just after it, so the helpers that follow, like the range-limits ones, stay private.

The body stays as it is. The warnings caller switches to the new name. The monitor test exercises the check through the UI: it looks at verdict text and colours, the poll list, which should keep the view's 38 queries and return to exactly 38 when the window closes, and the saved report. If the source-check rules use this rate, it is covered only indirectly there. A direct unit test of the 0 and 165 cases, and of a Forum-block value, would still be worth adding.